The Download and Clean commands are listed in the default command table, but they have no worker routine. Sending either command gets nothing done on the worker. Both should run their engines the way Upload runs its engine: Download fetches files, and Clean deletes server copies of files that no longer exist locally. Clients need both commands to sync.

Today DefaultCommandTable registers kCmdDownload and kCmdClean with a nullptr routine. Both rows have the last flag set to true, which the Upload pattern suggests marks them as long-running transfer jobs. Every other row points at a Routine function, so these two are the only entries whose dispatch has nothing to call. What that does at run time depends on the dispatcher, and I still need to check it. Either way, the commands never run. The engines already exist as RunDownload and CleanNVX, so I'll add thin wrappers RoutineDownload and RoutineClean next to RoutineUpload. That matches the table's function-pointer shape and keeps the table free of engine details.

The table rows then only need their pointers filled in, with names and flags unchanged. The routines header also needs the new declarations and a header comment that lists code 18. A test should build DefaultCommandTable and assert that no row has a null routine. It should also check that the Download and Clean rows resolve to the new routines and keep their existing flags.